The GUI and document tests refer to layout entry boxes by bare numbers: `entry(6)`, `acceptEdit(0, …)`, `f.text(16)`, `f.box(54)`, `record.get(0)`. A reader has to know the box numbering by heart to see that 0 is the right Upper Ball Joint X, or that 6 is the right upper arm length. A wrong number is easy to write and hard to spot in review. I want these tests to say which dimension they touch by name, with exactly the same meaning as today, so they read as the behaviour they check.

Today the layout document tests and their siblings for the main window, edit commands and startup address entries by index. Two comments have to do the translating. One reads "Entering box 6 leaves box 41". The amount-edit test explains "right and left Upper Ball Joint X 24 and Height 15" next to a list of `f.text(0)`, `f.text(16)` and `f.text(8)`. Nothing else in those lines links the numbers to the dimensions they stand for. The document test uses 0, 1, 6 and 9 across `entry`, `acceptEdit` and the recovery record's `get`. The other tests use 8, 12, 13, 24, 40 and 54 as well.

The cause is that there is no shared vocabulary for entry positions on the test side. `core/layout/entrynumbers.h` already gives some names, such as the roll entry used with `spinButton`. It is a core header, though, and probably holds only what product code needs. I would rather not grow it with dozens of names only tests use. Constants local to each test file would also work, but four files reach for the same boxes, and the same mapping would then be written out four times. So I will add one support header, `support/namedentries.h`, that every affected test includes. It will give names like `kRightUpperBallJointX`, `kRightUpperFramePivotX`, `kRightUpperArmLength`, `kRightUpperFramePivotHeight`, `kLeftUpperBallJointX`, `kRightHubDistance` and `kDiveEntry`. The names follow the grid's own row captions ("Upper Ball Joint") plus side and axis, so they match what a user sees.

The main risk is a wrong mapping. If a constant ends up with a different value from the number it replaces, a test may probe a different box and still pass. For example, `kRightUpperArmLength` must stay 6 and `kRightUpperFramePivotHeight` must stay 9. I will derive every value from the call sites, not from memory, and cross-check them against the comments that already describe those boxes. In the document test, `setEntries({ { 9, "15." } })` seeds the box that the next `acceptEdit(kRightUpperFramePivotHeight, "15")` normalises. Whichever way I write the seed, both must stay the same entry, or the "no change, no undo step" check becomes meaningless.

A few numbers can stay as they are. `state().lastEditedEntry` is compared with 0. That is a field value rather than a box address, though it means the same entry as `kRightUpperBallJointX`. I'll leave it alone for now but note that it could use the name too. The startup test still calls `testing::entryBox(window, 6)`. That helper probably takes an int, so the constant would fit there as well. It is worth a second look so that file doesn't end up half-converted.

Everything else about the tests stays fixed: the expected strings ("24", "12.04", "16.25", "29."), the undo and recovery sequence, and the timing around `RecoveryWriter::kDelayMs`. The constants must be plain integers, or at least implicitly convertible, so that `entry`, `acceptEdit`, `text`, `type`, `box`, `setEntry` and the record's `get` accept them without casts.

For verification, the converted tests should compile and pass without touching any expected value. A passing run alone doesn't prove the mapping is right, though. It is worth adding a few static assertions, or a small test, that pin the key constants to their numbers: ball joint X at 0, arm length at 6, ball joint height at 8, left ball joint X at 16, and dive at 54. Then a later renumbering or typo fails loudly instead of quietly moving a test onto another box.